Project tables cannot be opened or saved when the project folder's path holds characters that GBK cannot encode. Such paths behave as if the file were missing. Opening and saving should work for any folder name the filesystem accepts, so users are not blocked by how their folder is named.

Right now openProjectTable and saveProjectTable pass the UTF-8 path through utf8ToGbkStrict, in the anonymous-namespace helper storeFormOf. They then hand the GBK Text to MemDatabase::open or save. If the conversion fails, they pass an empty Text, so a name with no GBK form reads as a missing file and a save probably fails the same way. The cause is the lossy round trip itself: the store gets GBK text and has to convert it back. Picking a looser conversion would still drop characters, so I want to skip the round trip altogether. I'll pass the path as an FsPath built straight from the std::string. That means MemDatabase needs open and save overloads that take FsPath, and FsPath has to exist with the right encoding handling. Both still need a look.

Once that is done, storeFormOf and the text_codec include are unused and can go. A test should open and save a table under a folder whose name holds characters outside GBK, plus a plain ASCII path, and check that the data round-trips. It should also check that a truly missing file still makes open return false.